Writing a profile to the panel should refuse any file whose SIM1 port value in the GPRS section is not a plain port number, such as "+GG: 3058", and name the section, key and value. Otherwise such a value may reach the panel.

The write test already covers two refusals. A file with only headers is rejected as "[formCommon] etO — нет в файле", and a non-numeric etO is rejected as "— недопустимое значение". Each case is written to the panel, and readTraffic is taken from the wire log beforehand, probably so the loop can check that a refused write sends nothing. Port fields in formGPRS have no such case. I suspect the port check is looser than the etO check, for example by taking the leading or trailing digits. That would let text like "+GG: 3058" through as 3058. I still need to look at that check to confirm.

I want the GPRS port keys to get the same strict treatment as etO: the whole value must be a valid number or the write is refused. I don't want the value cleaned up quietly. The error message should use the same format, with section, key and the raw value. The new test case takes the saved profile, replaces "etSIM1Port=3058" but keeps its line ending, and expects "[formGPRS] etSIM1Port=+GG: 3058 — недопустимое значение" with no new wire traffic. Other SIM ports probably need the same check.